When the data folder already exists at first start (created by hand, restored from a backup, or left by a first start that stopped early), startup does nothing with it. The folder never gets the seed files it lacks, and its settings file is never given the default keys. Startup should fill in whatever is missing around what the folder already holds, without replacing anything. An empty existing folder should count as new.

Today wxCopyDir walks the source folder. It recurses into subfolders, warns about and skips symlinks that point to folders, and copies everything else into the destination, overwriting whatever is there. The startup code only calls it when the data folder is missing, because a copy over an existing folder would clobber the user's files. I want startup to fill in the missing parts of an existing folder, so the copy needs a mode that keeps what exists. I add a CopyExisting parameter, and with kKeep each entry is checked with lstat at the destination. If anything is there under that name, it is skipped. The one exception is when both source and destination are real folders: then I recurse into the destination to fill it in, passing the mode down.

Using lstat rather than stat means a destination symlink to a folder is never descended into; it counts as existing and is left alone. The header and the caller need the new parameter. The existing call from the new-folder path must still overwrite, so the header probably gives the parameter a default, which needs a look. Pelmo.Ini gets separate handling because keys must be merged. Tests should cover an empty folder, restored files that stay untouched, seeded files that appear, and missing settings keys that are filled in.